The traffic log's column headers are hard-coded in Russian, so they stay Russian when the interface language changes. They should follow the selected language in the view. Anything written to a file should keep the fixed Russian names, so saved logs stay consistent whatever language was in use.

Today TrafficModel::headerData answers only Qt::DisplayRole for horizontal headers. It returns a fixed Russian string from a char16_t table, so the grid never translates. I want the view to show tr() of each header, which means the table has to become plain UTF-8 strings marked with QT_TR_NOOP so lupdate picks them up. The file writer probably reads the same headers through the model, and a saved file should not change with the UI language. For that I am adding a second role, FileHeaderRole, that returns the untranslated source via QString::fromUtf8. It needs declaring next to ColumnCount, and whatever writes the file header probably still needs a look so it asks for that role and not DisplayRole.

The out-of-range check stays the same: section below 0 or at ColumnCount or above still gives an empty QString. Vertical headers and other roles still return an empty QVariant. Because the view asks headerData again, a language switch should probably be followed by headerDataChanged so the header repaints; that needs checking. A test should pin down two things: DisplayRole returns the translated text, and FileHeaderRole returns the Russian source no matter which translator is installed.